The lab window tests do more setup than they need. A separate test reopens the lab and sets up runs again only to check that a funnel shift beyond reach is made smaller. That check should ride on the lab already open after the ten-run statistics test, so the suite stays lean while coverage stays the same.

Today tenRunsGiveTheirStatistics starts a run through rundriver, opens the lab, checks the statistics labels and the start and cancel buttons, then closes the lab. Right after it, aShiftBeyondTheFunnelsReachIsMadeSmaller opens a lab again, sets runsBox to 10, sets shiftBox to -10, starts, and expects the note label to mention "only 5 slots". The second test repeats setup the first one has just done. It also probably relies on whatever run state the first left behind, since it does not start its own run. I will fold it into the first test, rename that test to cover both checks, and drop the close and reopen. I will keep a short comment marking where the shift check begins.

Merging is clearer than giving the second test its own run setup. The first test has already left the lab idle, with start enabled and cancel disabled, so the shift check can follow straight on. The assertions stay the same: the note text and startWhile succeeding. In the same spirit, the headless reset test elsewhere is cut back to the listener call and the cleared ball origins. The rest of Reset is left to tst_board.